The form view puts every kind of control in one place. A link label's click, a text box's typed keys, the way an input field is coloured and each kind's accessible name are all handled in shared code. Some of that depends on side tables kept next to the bindings, such as the one that records whether a press began on a link. Changing one kind, or adding a new one, means editing the shared event and styling paths. The goal is for each kind of control to keep its own behaviour in one place, while what all controls share is handled once.

Today `addBinding` takes only a redraw function, and `Binding` is just forward-declared in the header. The view finds a widget's control through `m_controlOf`. Link labels have a separate `m_linkPressed` hash that records whether a press began on them. `applyStyle(widget, control)` only sees the widget and the control, so it cannot know what a given kind adds. Probably `eventFilter` and `applyStyle` branch on control type or on those side hashes. That is why every per-kind detail ends up in the common code.

I want to describe what a kind adds as a small record of hooks: its own redraw, its own event handling on filtered widgets (returning true when it consumes the event), a restyle step, and an `editable` flag for input-field base and text colours. The binder fills this record once for the kind, and the `Binding` stores it. The widget lookup then returns the whole binding, not just the control, so the filter and the styling reach the kind's hooks directly. The link-pressed state can live in the link binder's closure, probably through a shared_ptr, and the hash goes away. I prefer this to a virtual class for each kind. A hierarchy would mean a subclass per binding type and would spread the same knowledge across more types. Here `Binding` stays one concrete type, with its `QPointer` widget and its connections, and its destructor releases them. `setUpLabel` takes the kind record so that a link label can add its click and its look on top of the plain caption. A static `typedKeys(TextBox&)` gives text boxes a hook that sends typed characters through the box's KeyPress, which may drop them.

Order matters. `restyle` runs after the common font and colours. That way a link's underline always wins, and its link colour wins only while the model's foreColor is still Default. A model colour must still win over the link colour. The widget can go away before the binding does, which is why `QPointer` and `release()` are used. A hook must also not run on a widget that is already gone.

The cpp side needs a lot of work. `eventFilter` must dispatch through `m_bindingOf`, and the binders named in the header comment must each build their kind. The form comments that called hidden controls "never shown" should say they are kept hidden. Tests should pin down several things. A link fires only when both the press and the release happen on it. A link keeps an explicit model colour. A dropped KeyPress leaves the text unchanged. Editable kinds get input colours. A model update never comes back as a user edit.